The dialog base's helper for validated number fields can only attach a plain text field. The spirometry settings dialog needs its detection factor and forced-breath threshold fields tied to a slider and/or stepper that move with the typed value. It also needs the same range checking and delegate wiring the other fields get.

Today CalcDialogBase::MakeHelper takes a text field, an error provider and a minimum and maximum. It builds a KVDNumberEditHelper from just the field and errors, sets this dialog as delegate, and sets the limits. The new settings dialog has a detection field with both a slider and a stepper, and a forced-threshold field with only a stepper. Those controls have to be handed to the helper when it is constructed, so the current entry point can't serve them. I don't want each dialog hand-building helpers and repeating the delegate and limit setup.

I'll add an overload that also takes a slider and a stepper, either possibly null. It constructs the helper with all four. The existing signature becomes a thin forward passing nullptr for both, so there is one place doing the setup and current callers are untouched. This relies on KVDNumberEditHelper accepting null slider/stepper, which needs a check. The header gets the matching declaration. A test should confirm that moving the stepper or slider updates the field within the limits. It should also confirm that field-only helpers still validate as before.